Three places in the agent each carry their own copy of the same low-level work. The log cleaner and the plugin sync both list a folder through its open descriptor with their own code. The script checker keeps its own descriptor-owning class and repeats the "owned by root or the agent, not writable by others" test word for word. These copies drift and are hard to fix together. I want one shared implementation of each, with unchanged behaviour and messages at every call site. I also want a way to create a missing agent folder that refuses a path failing the ownership check and checks again once the folder exists.

Today the ownership rule lives twice. `CheckAgentDir` builds local lambdas for the trusted uid, the owner message and the mode message, and caches `geteuid()` in a function-local static. The script code's `Trusted` has its own static uid and formats the same two messages with the path in front. The folder listing exists twice. The log cleaner opens the folder, hands that descriptor straight to `fdopendir`, and relies on `closedir` to close it at the very end. The plugin sync has a private `ListDir` that dups the descriptor first. The script code also defines `ScriptFd`, a move-only owner of a descriptor that nothing else can use.

I lift the uid test and both message texts into file-scope helpers in the anonymous namespace. The uid stays cached once, because the replay asks every second. A public `CheckAgentOwned(const struct stat&)` applies the final owner and mode test. `CheckAgentDir` ends by calling it. The script checker calls it and prefixes `path + ": "`, which rebuilds exactly the text it printed before. I keep the sticky-bit exception where it is, inside the walk over parent folders. It applies only to folders on the way and not to the target itself, so it does not belong in the shared test.

For listing, I follow the plugin sync's approach rather than the log cleaner's. The listing dups the descriptor with `F_DUPFD_CLOEXEC` and gives the dup to `fdopendir`, so `closedir` closes only the dup. The caller's descriptor stays open for the `fstatat` and `unlinkat` calls that follow. A dup shares the file position with the original, so a second listing of the same descriptor would start where the first one stopped. That is why I call `rewinddir` before reading. If `fcntl` or `fdopendir` fails, I take the errno status before closing the dup so the close cannot overwrite errno. Names come back sorted, without "." and "..". The descriptor itself goes into a shared `UniqueFd` with `OpenDir` beside it. The class declaration in the header still needs a look to confirm it carries the move semantics `ScriptFd` had. I also need to check that `<algorithm>` reaches this file for `std::sort`.

The new ensure function runs `CheckAgentDir` first. If that refuses, it returns the refusal and sets `*refused`, so a caller can tell a refusal apart from a creation error. It then notes whether the folder existed and calls `EnsureDir`. If the folder was just created, it checks again. That second check matters because the check probably passes a path that does not exist yet, so only now can the whole path be judged. If `EnsureDir` fails after the first check passed, `*refused` stays false, which is correct. Which callers will use this still needs checking.

The call sites change with this. The log cleaner and the plugin sync hold a `UniqueFd` and call `.get()` for the at-calls. The explicit `closedir` and `close` go away, and the scope closes the descriptor on every return path. The log cleaner's error now comes from `ErrnoStatus("open", ...)` and not from its own strerror format, which may read slightly differently. The plugin sync still prints its own fixed message. The script code drops `ScriptFd` and uses the shared type.

Tests should pin down the following. Listing the same descriptor twice returns the same sorted names. The caller's descriptor stays usable afterwards. A descriptor that is not a folder gives an error. `CheckAgentOwned` returns the exact owner and mode messages. The ensure function covers four cases: a missing folder under a trusted parent is created and passes; an existing good folder is returned Ok; a world-writable parent without the sticky bit is refused with `*refused` true; a creation failure leaves it false.